A Matroska file that cannot be written is tracked apart from every other output. A failed split part write also ends the whole stream, even though the other outputs could continue. Every output should fail the same way: report the failure once, keep the other outputs going, and still make the run exit with status 1.

Right now mkv_handler reports a write failure and keeps returning 1. The run control then has to ask mkv_failed() separately when it decides the exit status. split_handler behaves differently. When write_frame fails on an open part, it returns whatever fail_stream() returns, which presumably stops the stream. So the Matroska file, the split parts and the other outputs each handle failure in their own way. Rather than add a split query next to mkv_failed(), I want one shared record of failed outputs. mkv_handler will note its failure there (note_failed_output). split_handler will call fail_stream() for the report and then return 1 so the stream carries on. Once that is in place, mkv_failed() can go from the header and from the status check in run_with_options.

One more edge: the standard-output-only decision in run_with_options ignores mkv_file, so a Matroska file should be added to that condition. I still need to confirm that fail_stream records the failure so the final status picks it up. Tests should check two things. A Matroska file that cannot be written is reported once, the other outputs are still complete, and the exit status is 1. A split part whose write fails does not cut off later frames for the other outputs.